Several window slots still carry names generated from widget names, such as Timer1Timer, PROTOCOL1Click, ToolButton3Click and Button1Click. These names say nothing about what the slot does. The slots should be renamed so the main window, recorder, tester and message dialog read clearly, and the behaviour should stay exactly the same.

In the recorder window, Timer1 is a precise timer whose timeout is connected to Timer1Timer. That slot sends acquisition_ a Tick event while Acquiring() is true and does something else otherwise. The name only repeats the widget's name and hides that each tick is one sampling period. I'm renaming it SampleTick and noting in the header that it runs on Timer1, so the link to the widget is kept. The same applies in the main window: the menu and tool-bar slots become OpenPcSettings, OpenRecorder, ExitProgram and so on. Its Timer1 handler becomes Timer1Tick, because it does several unrelated jobs and no single purpose fits. The message dialog's button slot becomes OkClick.

Object names such as "Timer1", "ToolButton3" and "RECODER1" stay as they are, because the tests look widgets up by those names. Only the slot identifiers change. The slots are connected by pointer-to-member, so every connect call, the tool-bar and menu tables, and the tester test that calls the slots directly have to change together, or the build fails. Anything that still uses the old names needs a check. No new test is needed: the existing tests should pass unchanged apart from the call sites.